When the drone a game was started on drops and another drone connects straight away, the game's closing stop command can reach the new drone, which never took part in that game. A game's commands, the stop included, should go only to the drone it started on. A drone that takes over later must receive nothing from that game.

The real-time test already covers a game that belongs to the drone it started on. It checks that nothing is recorded and that the other drone ends up connected. What it does not check is whether the game's stop went out on the port now held by the other drone. Writing through plain WritePort only looks at whether some port is open, so a late stop from the old game lands on whichever connection is current. The fix is to tag writes with a link generation. WritePortOfLink drops a frame unless g_nLinkGeneration still matches, and the check happens under the write mutex so a close and reopen cannot slip between the check and the write. The game drivers should probably send through that generation and skip the stop when the generation has moved on.

In this test I want to prove a negative, that no command arrives. Waiting a fixed time would be flaky. Instead, once the other drone is connected, I write a heartbeat frame on the current port. When the other drone has counted that heartbeat, anything written before it has had its chance to arrive, and then I assert that kMsgCommand is zero. The connection wait becomes an ASSERT, since the check after it means nothing without it.